When a link carries only IPv6 addresses, which is common on mobile carriers, the monitor shows no client IP, no server IP and no DNS servers. The same gap reaches the connect notice and the log. The monitor should show the link's own addresses, peer and DNS servers whenever the dial-up data lacks them. Links that the dial-up data already describes should keep showing the values they show today.

The monitor takes the client and server addresses from the RAS projection and the DNS servers from the network params. On an IPv6-only link all of these are empty. Each source is therefore gaining a way to report a link's own facts by handle: its addresses, its far-end peer, its DNS servers and its byte counts. The monitor will use those facts only where a dial-up field is empty, so a link that the dial-up data describes keeps its values. In the simulator source I'm implementing `linkFacts` by finding the handle and the link at that moment. If either lookup fails, it returns nullopt. Addresses and peer come from the scenario's connection, and only when the link is projected without an IP error. If the connection lists no addresses, the address falls back to the link's clientIp. If the connection has no peer, the peer falls back to serverIp. DNS servers come from the scenario. Byte counts come from `rasCounters` when that succeeds.

The poll test should set up an IPv6-only link and pin down several things. The client IP should be the first address in the facts, the server IP should be the peer, dns1 should come from the facts and dns2 should be empty. The same client address should appear in both the notice and the log. A second link whose dial-up data is present should keep showing its IPv4 client address and its own DNS.